The gzip tests do not fully pin down how GzipCoding behaves when a member fails its checks. A failed decode should be reported plainly: the call should return an empty result and leave the member empty, so that bytes which are not gzip (a plain JSON body, for instance) are never taken as decoded text. The encoder's output is also loosely specified today. Its deflate body should match zlib's raw deflate at level 1 with a full 32 KB window and memory level 8. Both points matter to peers that compare or depend on these exact bytes.

The existing tests decode through Decoded, which hands back the member after GzipCoding has run. Every failure case then compares that one string with "". That checks only one of the two things a caller sees. It says nothing about whether the call's return value also signals failure, or whether the member is cleared instead of left holding its input. A caller that checks only the return value could still treat undecodable bytes as text. I want each failure case to assert both outcomes: GzipCoding(member, false) returns "" and member ends up "".

I'll put that in one small helper with a comment on intent, and use it everywhere a member should fail. That covers the header-checksum mismatch, the malformed members (too short, empty, wrong magic, wrong method, wrong CRC, wrong length), headers running past the member, and both length-bound tests. In the length-bound tests the AllocationProbe assertions stay as they are, so the helper only changes what is checked about the result, not the allocation limits. The test names change from "decode to nothing" to "are undecodable" to match.

The malformed-members test gets much simpler as a loop over its inputs, with a SCOPED_TRACE that prints the member so a failure shows which input broke. I'm adding one input that isn't in the list now: a plain JSON string that is not gzip at all. It has no magic bytes, so the header check should reject it. I want a test that makes sure such a body is reported as undecodable rather than coming back as the decoded text. The empty-body case in the header test becomes a single direct call.

On the encoding side, WritesItsOwnHeaderAndTrailer checks the framing (CRC, length, and that the output is smaller than the input), but not the deflate parameters. I want to compare the body byte for byte with zlib. The body is everything after the 10-byte header and before the 8-byte trailer, so it is the substring from 10 of length size minus 18. The comparison is against raw deflate at level 1, window bits -15, memory level 8. The test helper only produces gzip-framed output today, so it needs generalising. It should take the level, window bits and memory level, keep the gzip-framed helper as a thin wrapper for existing callers, and its comment should say that negative window bits give raw deflate.

The input for that test needs care. A small window would produce the same bytes as a 32 KB one on short or very repetitive text, so the test would not catch a wrong window. I'll build 20000 bytes of pseudo-random lowercase letters from a fixed linear congruential seed, then lay it out as noise, 30000 bytes of sample text, and the same noise again. The two copies of the noise start 50000 bytes apart, beyond even a 32 KB window. The sample text is repeated text that a smaller window still compresses well, so a wrong level or memory level would change the output too. Using a fixed seed keeps the input the same on every run.

What the tests should then pin down: every rejected member yields an empty return and an empty member. Non-gzip input is rejected. The length bound still refuses oversized announced lengths before allocating. The encoder's body matches zlib's level-1 raw deflate exactly. Whether the encoder already uses these parameters, and whether GzipCoding already clears the member on every failure path, still needs a look at the implementation before I trust the new assertions.